The main window can calculate the mass of a formula, but it offers no way to go the other way: from a measured mass to the formulas that fit it. I want a "Find by mass..." button in the main window that opens that search, reachable with Alt+M and named "Find by mass" for screen readers. It should sit below the report at the left, clear of the centred address. When the window is enlarged it should stay in the bottom left corner like the other bottom controls, so it never overlaps the report or the address.

Today the window places eight controls that move with its size. The formula box, the calculate button, the mass box, the element list, the report heading, the report, the address (Label4) and CmdAnalysis are all positioned by Arrange from their design places in twips. The labels at the top stay put. The layout test, EnlargedTheBoxesGrowAndTheOthersFollowTheEdges, pins all eight at the design size, at three enlarged sizes and at a size smaller than the design. A new button has to join that arrangement, or it would stay at its design spot while the report grows over it.

I am adding it as CmdFind, placed with the same Place helper at 30, 2655, 1350, 225 twips. That works out to 2, 177, 90, 15 pixels, on the same row as CmdAnalysis at 232, 177. It ends at x 92, just left of the address, which starts at 96. In Arrange it moves by the extra height only, with Set(CmdFind, CmdFindPlace, 0, Taller, 0, 0). So it keeps its left edge and its size and follows the bottom.

I considered tying it to the right edge beside CmdAnalysis. That would crowd the two buttons and collide with the address when the window is at the design width. Making it stretch would not help either, because the address is centred and sits in the way. The bottom left corner is the one free spot. Like CmdAnalysis, it takes no focus and is not an auto-default button, so Enter in the formula box still means Calculate. It gets an accessible name and an &m mnemonic.

The click opens a search view that the window owns and builds on first use, exposed through Finder(). The window closes that view from closeEvent, just as it closes the analysis view. The existing placement code for the analysis view becomes a shared PlaceBeside, so both views open beside the window and stay within the screen. The accessibility tests need the new name and the Alt+M binding. The screenshot tool can gain a way to shoot the search view. That side probably needs its own look once FindView exists.

In the layout test I grow Places and the design table from eight entries to nine and add CmdFind to the names and the loop bound. The expected places, worked by hand, are these. At 409x292 the window is 100 taller, so the button moves to 2, 277. At 310x220 it is 28 taller and moves to 2, 205. At 309x219 it is 27 taller and moves to 2, 204: the list does not grow, but the bottom controls still follow. When the window is asked to be smaller than the design, it is held at 309x192 and the button stays at its design place. Its width and left edge never change. The test pins exactly that, along with the unchanged top labels that the loop already checks.